The slide's per-tick figures are pinned in two places that disagree in approach. One input test reads the box's internal slide offset directly, for a wide box in both directions and for a narrow box with a 4-pixel middle field. The frame-period test reads the screen but only for one box size and never checks which side the old item leaves by. I want a single screen-based check that covers both widths and both arrows at every frame period, including where each slide ends. Then the tests judge what the user sees, not a member variable.

Today the input test SlideMovesASixthPerTickAndStopsOnTheTickAfterZero taps an arrow and, every 50 ms, compares box.slideOffset against a list: 136 down to 0 for a 252-wide box, the same negated for the other arrow, and 4, 3, 2, 1, 0 for a 120-wide box. It also counts WM_DRAWITEM per tick to show that the tick after 0 still repaints and that nothing follows. Separately, SlideFramesAtEachPeriodFollowTheTicks uses one default-sized box and counts the red pixels still visible on a row of the middle field. It walks several periods, each with a refused one, and bounds the last paint against a fixed 400 ms end.

That screen test has blind spots. The pixel count is the same whichever direction the item slides, so the arrow-1 rows can't tell a right-moving slide from a left-moving one. The narrow case, where the step is clamped to at least 1 px so the slide ends, is only checked through the internal offset. The fixed 400 ms end is also only true for the 136-pixel field. The narrow slide's end falls elsewhere.

My plan is to fold the offset test into the screen test rather than keep both. Each row gets a width as well as an arrow, interval and refused period, and a fresh box built at that width with Make. The expected figures come from two lists: the wide one, 136, 114, 92, 70, 48, 26, 4, 0, and the narrow one, 4, 3, 2, 1, 0. The end is the tick after 0, the list's length times 50 ms. For period 0 I trace every millisecond and compare against the ticked value held per 50 ms, clamping the index to the last entry instead of resizing the list to the span. For other periods, OffTheCurve does the comparison. The last-paint bound becomes at least the end and under the end plus one frame, or plus one tick at period 0. That replaces the old repaint-count check.

Direction is handled in the probe itself. Besides counting red on the row, it samples one pixel at the middle field's edge the old item is leaving by: x 78 for the first arrow, and 20 plus width minus 58 minus 1 for the other. If red is present but that edge pixel isn't red, the probe returns -1, which no expected list contains. So a slide going the wrong way fails loudly. When the count is zero the edge check is skipped, so the finished state still reads 0.

Making a box per row also drops the SetCurSel(0) reset and the shared tapped-time bookkeeping. The tap time is taken just before Tap, and onMessage is cleared at the end of each row. The late-frame and re-armed-period check doesn't depend on rows, so it moves into its own test on a default box, using the wide list. Otherwise it is unchanged: 100 ms late after 32 ms lands near 132 ms on the curve, the re-arm at 10 ms lands near 142 ms, and the slide then reaches 0.

Removing the offset test leaves the other file's header comment and its tuple include stale, so those go too. ProbeBox probably no longer needs slideOffset for tests; that still needs a look. The rows should mix both widths and both arrows across periods 0, 8, 10, 16, 25 and 50, with refused values 7, 51, -1, INT_MIN and INT_MAX.